The long-running check compares each day's file against the logger's recorded values, and each time it fetches the whole memory. Every day it copies more, until the memory is full. The check only needs the newest values, so a caller should be able to ask for just those, oldest first.

Today Logger::recordedValues walks every stored sequence number of the last recording, from firstSeq(t) to firstSeq(t) + stored(t). Simulator::recordedValues converts each of those values to double. The check in Dauerlauf::Daten::pruefeDatei only compares against n records in the file, plus one more to tell whether the logger holds extra. I'll add a `newest` count whose default is the size_t maximum, so existing callers keep the whole memory. Inside, count is the smaller of newest and stored, and the walk starts at end − count, so the order stays oldest first. A separate tail-slicing helper would still build the full vector, and that copy is the cost I want to avoid.

The comparison needs care. newest is unsigned and stored is int64_t, so I compare after converting stored to unsigned. Then a huge newest simply gives everything. The test should check that every count, including 0, 1, all.size() − 1, all.size() and more than that, returns exactly the tail of the full result.